The subtitle list builds a full row widget lazily, as a row comes into view or sits next to the focused row. Once built, though, a row is never dropped. Scrolling through a long document therefore leaves every visited row alive, and each one costs a few hundred kilobytes. Memory then grows until it is as large as if the whole document had been built up front. Rows far out of view that show only their stored line should be released again, so that a long document stays small. Every row the user can see or reach must still be a full, correctly ordered widget.

Right now the list creates row widgets on demand in buildRowsAround, buildRowsInView and buildRowsNearFocus, and attaches them with adoptRow. It never releases them. renumberRows finds the built rows by scanning the viewport's direct children. I want to release rows that lie well outside the visible range. To do that I need to know which widgets exist and which row each one sits on, even as rows are inserted or removed. A list of QPointer to the widget paired with a QPersistentModelIndex does this without an O(n) walk over items. The QPointer catches widgets deleted together with their items (clear, takeItem), and the persistent index follows moves. pruneBuiltRows drops any entry whose pointer or index has gone invalid, or whose indexWidget is no longer that widget. renumberRows and a new rowOfWidget then both work from this list.

I may only drop a row whose widget shows exactly its stored line. If a field holds half-typed or refused text, or focus sits inside the row, releasing it would lose work. The row widget has to answer that question itself, so I add showsStoredLine there. The release margin should be wider than the build margin, about twice the visible count plus two, so that scrolling back and forth rebuilds little.

Rebuilding rows stresses the tab order, because a rebuilt row joins the end of the chain. QWidget::setTabOrder ignores widgets with no focus, so the anchor must be a focusable widget outside both the new row and its neighbour. buildRowsInView also needs a guard for when no row is in view. Tests should pin down four things: far rows are released after scrolling; edited or focused rows survive; rebuilt rows show correct text and numbering; and tab order runs in row order.